Header editing is switched on and off from both a tool button and a menu item, and the code that keeps the two in step has to guess which item was clicked. Leaving header editing from code even borrows and resets the window's clicked item. The wanted outcome is a plain on/off switch for header editing, free of any click state. The tool and the menu item must always show the same check mark, and leaving must reset the grid's current cell and edit mode as it does now.

Today UnFixColToolClick reads ClickedItem() to find out whether the tool or the menu toggled itself. It takes that item's check state, or the inverse of the tool's state when neither was clicked, then sets both actions by hand. LeaveHeaderEditing goes through that path by saving m_clickedItem, nulling it, calling the click handler and restoring the item. This is fragile, and it belongs to the click-driven scheme that the rest of the window is moving away from. In the new scheme the builder places commands through a registry, and a shared place adds the very same QAction to another container.

Once UnFixColTool and NewSagolMenu share one action, setting the check on NewSagolMenu is enough, because the tool button follows it. So I am writing SetHeaderEditing(bool on). It sets the check and, when turning off, resets the current cell to (0,0) and sets edit mode 1. LeaveHeaderEditing calls it only when HeaderEditing() is true. I still need to confirm that the command table really marks the tool as sharing the menu's action, and that whatever trigger runs the command passes the action's checked state. A test should toggle from each control and then check that both stay in sync. It should also check that leaving resets the grid cell.